The sample-image writer reports success even when what it prints to standard output never arrives. If stdout is a full disk, a closed pipe or some other failed sink, the help text or the "wrote …" line is lost, yet the program still exits 0. Worse, writing to a closed pipe can kill it outright. Failed output should make the program exit with failure and say why on standard error, the same way a failed write of the image itself does.

Right now main prints the help text with usage(stdout, …) and the success line with printf, then returns 0. Nothing checks that stdout was ever flushed. Output still buffered at exit is written only then, after the status is already decided, so an error there is silently dropped. Writing into a closed pipe also raises SIGPIPE and kills the process before any status is chosen. I will call rom::IgnoreBrokenPipeSignal() at startup, as the CLI entry point does too, so a broken pipe comes back as a write error that I can check. I will route both returns through a small helper. It flushes stdout and checks ferror, because an earlier write may already have failed even if the final flush succeeds. On failure it reports strerror(errno) under the program name and returns 1.

If stderr also fails, its message is simply lost and the status stays 1. I don't check its result on purpose. The image is already written by then, so failing on output is about honest status, not rollback. Tests should pin down these cases: --help with stdout redirected to a full device exits 1, a normal run with stdout closed exits 1 with a message, and a run where stdout is healthy still exits 0.